The planner for problems on time (windows, working days, pins, vehicle rooms) can return plans with obviously crossed routes. For example, one vehicle serves a customer to the east and one to the north while a second vehicle does the opposite, when pairing east with east and north with north would be clearly shorter. The answer should be shortened by moving customers between routes wherever weight and volume room, pins, time windows with unloading, and working days all still hold. No customer may be lost or served twice. The same input must always give the same plan.

Today `Search` anneals toward the least cost until `options_.effort` is spent and then hands the plan to `Finish`. Annealing is randomized and works one move at a time, so its last state can hold two routes that cross. Nothing after it looks for a plainly better exchange between two routes. I also see fleet effort being spent on emptying routes when the customers' weights and volumes alone already need every vehicle in use. In that case no vehicle can be saved, and that effort would do more good on distance.

My plan is to run a deterministic polish after the anneal. It tries moves between pairs of routes and takes one only where every constraint still holds. It gets a fixed share of the effort, `options_.effort / kPolishShare`, so its cost stays bounded and predictable. Running the anneal longer would not give this: it guarantees nothing about a given crossing, and it would not be repeatable in the way a test can pin down.

To check the rules directly, I want a narrow entry point in `detail`. It takes a routes-per-vehicle plan and a budget and returns the steps spent, allowing at most one pass past the budget. Internally `PolishRoutes` rebuilds a `Plan`: it calls `Simulate` on each vehicle's nodes, runs `Measure`, polishes, and copies the nodes back. Separately, `FewestByRoom` bounds the fleet loop from below. When the plan already uses only that many vehicles, the distance objective gets its own slice of the effort, capped at `steps_ + (effort - fleet_effort)`, instead of whatever the fleet phase left over.

The edge cases are where a shorter exchange is forbidden, so each gets its own variant of one small problem. Customers 1 and 2 lie on a line east of the depot and 3 and 4 to the north, on two vehicles, starting from the crossed plan {1,4},{3,2}.
- With nothing in the way, the test expects 1 with 2 and 3 with 4, for a total distance of 80.
- With the vehicles' weight room set to 2.5 and customers 1 and 2 weighing 1.5 each, they must stay apart.
- With 1 open only until 12 with 15 of unloading, and 2 due by 33, neither order works on one route.
- With the first vehicle's day ending at 60 and 2 received only from 55, customer 2 must never land on vehicle 0.
- With 1 pinned to vehicle 0 and 2 to vehicle 1, they must also stay apart.

Every variant must also pass `IsTimedFeasible`, both before and after the polish, and must never end longer than it started.

The second test is broader. It takes a random day of 30 customers with windows and breaks, one customer per vehicle, and stretches the day and the longest shift so merging is possible. It polishes two copies from the same start and requires them to be equal. It also requires the result to be feasible, strictly shorter, and to use fewer vehicles than there are customers. I use six seeds so that one lucky instance does not hide a fault.

The test file needs two small helpers. `Distance` sums the cost matrix along each route, starting and ending at node 0 and skipping empty routes. `Together` finds the first route holding either customer and reports whether it holds both. The header gains the declaration with a comment saying it is for tests, and the search file needs `<functional>`. The existing anneal test and the feasibility checker test stay as they are. I should still check that the fleet-reduction tests behave the same now that the loop stops at the room bound.